Restoring a kept step for a catch-up does not put bodies back where the step actually left them. Today a restore brings back only the velocities, so the re-run steps move on from wherever the later steps had left the bodies. The kept placement is also wrong, because packing reads each body's render matrix. For an interpolated body that matrix is drawn behind the step by the render lag. A restore should put the step's own placement back into the matrix the step moves on from, and the render matrix should follow it. Catch-up re-simulation must reproduce the original steps.

Right now HierarchyToBuffer packs each body's placement through Placement(b). That reads b->transform, the main matrix, whenever it exists, and falls back to startTransform only when it does not. On the reading side, BufferToHierarchy already picks its target with Target(b, options). With BZ_DYNSYNC_TO_SECOND it writes into the start transform, and when the options' low two bits are both set it calls SecondToMain to copy that into the main matrix. So reading can aim at the dynamics matrix, but packing cannot read from it. That is the asymmetry to fix.

There are two causes. The history Pack calls HierarchyToBuffer, so it captures the render matrix. For a body with interpolation and a render lag, that matrix sits a fraction of a step behind the dynamics matrix. Then Restore calls BufferToHierarchy with only BZ_DYNSYNC_VELOCITIES. It returns the velocities, but bodies keep the positions the later steps gave them. A re-run from a restored step therefore drifts, and the drawn-behind placement would be wrong even if it were applied.

My fix is to let packing take the same options word as reading. I will thread an options argument through HierarchyToBuffer and the recursive WriteNode down to Placement. With BZ_DYNSYNC_TO_SECOND, or with no main matrix, Placement returns the start transform. I will default the header argument to 0 so existing callers keep packing from the main matrix. I could add a separate flag or a second packing function instead, but reusing BZ_DYNSYNC_TO_SECOND keeps one meaning for one bit: the start transform, whether we are reading or writing. A pack/unpack pair with the same option then round-trips the same matrix.

The bare `(options & 3) == 3` checks and the `| 1u` in ApplyReceived leave the meaning of bit 1 unclear. I will name it BZ_DYNSYNC_SECOND_TO_MAIN in the header. In this file I will add a kSecondToMain constant for the combined test, and use it at all three SecondToMain sites: the minimal single record, the full single record, and the hierarchy. Velocities plus both placement bits come up twice, in ApplyReceived and now in Restore, so I will give that combination the name BZ_DYNSYNC_WHOLE_STATE. Pack will pass BZ_DYNSYNC_TO_SECOND. Restore will pass the whole state, so the dynamics matrix is put back and the render matrix follows it.

Some edge cases need care. A body with no transform still falls back to startTransform whatever the options say. The recursion must forward options to every child, or a hierarchy would mix the two matrices. For a single body, BZ_DYNSYNC_SECOND_TO_MAIN without BZ_DYNSYNC_TO_SECOND should not call SecondToMain, and the combined mask test already requires both bits. Callers that do their own packing with the default keep their current behaviour. Other callers of HierarchyToBuffer probably need a look to decide whether they want the dynamics placement too.

The test should give two moving synchronised bodies a velocity, one of them interpolated with a nonzero renderLag. It should store a step, run a few steps, store again, zero the velocities, and step on. Restoring the first stored step must put each dynamics matrix back to the start position, and the render matrix must follow. Running one step again must advance by exactly one step's worth of velocity. Restoring the later stored step must give the interpolated body its dynamics position at that step, not the lagged drawn one.